The "check_launcher_update" command always answers "not available", so the frontend cannot ask whether a newer launcher version exists. It should run a real update check against the managed updates state and return the result, so users learn about launcher updates.

Right now the command table wires check_launcher_update to the shared not_available handler, and install_launcher_update uses that same handler. The neighbouring status command already does real work. It fetches the managed update::Updates instance with managed<update::Updates>(app, ..., "Updates"), turns a missing instance into fail(...), and passes the dereferenced object to update::launcher_update_status. The check is missing only because nobody has hooked it up yet.

I'll copy that pattern exactly. The lambda takes platform::App& and the json args, ignores the args, and looks up Updates under the "check_launcher_update" name so errors point to the right command. Then it returns update::check_launcher_update(**updates). That function probably lives in update/check.h, so I need to include it. I still need to confirm its exact signature and that it returns Result<std::string>. The command takes no arguments, and I leave its boolean flag false, the same as the status command. Install stays not_available for now. A test should cover two cases: a missing Updates instance gives the lookup error, and a present one passes the check's result through unchanged.